Right now a mistyped VELMOR_TRACE value, such as "yes" or "2", turns debug output off and says nothing about it. A user who thinks they enabled tracing gets silence and no hint why. Any value other than 0 or 1 should be reported once, with the accepted values and what happens instead, and tracing should stay off. That report should appear at startup, not the first time something tries to trace.

At the moment, TraceOn sits in an anonymous namespace and returns true only when VELMOR_TRACE is exactly "1". Unset, "0" and any garbage value all quietly mean off, so a typo can't be told apart from a deliberate off. I'll make unset and "0" return false silently, "1" return true, and send anything else through ReportUnusableSetting with "0 or 1" as the accepted values and "0" as the fallback. That way it matches how VELMOR_SIMD and the numeric FromEnvironment settings are being treated. Since ReportUnusableSetting is meant to tell once, calling this on every OutputDebugStringA/W call should still give just one line.

For the check to happen at startup, I can't leave the function file-local. I'll move it to platform::detail::TraceEnabled, declare it in the internal header, and have Init call it once. Tests should cover that "1" is on, unset and "0" are off with no report, and a bad value is off and reported exactly once across repeated calls.